The batch tool can only work with simulated signals from a parameter file. Users want to point it at a measured recording, pick a channel and a start time, and get a summary or a histogram, autocorrelation or power plot exported as png, svg or csv. They also want a numeric summary for a parameter file, so that measurements and simulations can be compared from scripts without opening the window.

Today the batch program's main checks only whether a plot export is asked for and hands that case to RunPlotExportCommand. Otherwise it goes on to the plain or csv listing of the simulated model. There is no path for a recording file, and no summary mode. I plan to keep main as a thin dispatcher. The recording and summary work lives in a new recording_commands header, with AsksForRecording, RunRecordingCommand, AsksForSummary and RunSummaryCommand, next to plot_exports. I don't want to grow argument parsing inside main.

Order matters. A recording invocation can also carry --summary and --plot. So the recording check has to come first, then the summary check, then the existing plot export. Otherwise "--recording F --plot histogram" would fall into the parameter-file plot exporter. The usage text needs the two new forms. The recording form allows only histogram, autocorrelation and power plots, and no edf format. Tests should check that --recording with --plot goes to the recording command and not the plot export. They should check that a bare "--summary" with or without a PARFILE is handled, and that the old --csv and --plot paths behave as before. The window program's --recording option is handled separately in its own main.